The console lists "tfield", "mirage" and "unfold" as commands, but running any of them only reports that the feature isn't available. Users should be able to run the multi-surface transform, the mirage hologram and the expanding-medium simulation from the console under those same names and usage strings, as they already can with tstring and tether.

The command table already describes tfield, mirage and unfold with usage strings and help text, but all three dispatch to not_available. The implementations probably live in the media code next to tstring, which the table already reaches through media/tstring.h. So I include media/tfield.h and media/unfold.h and point each entry at its real handler. I leave the names, usage strings and descriptions as they are, so help output doesn't change. I'm assuming mirage is declared in one of those two headers, probably tfield.h since both work on surfaces. I still need to confirm that, and that each handler's signature matches the function-pointer type the table expects.

I considered adding new table entries or a separate dispatch path. Swapping only the handler pointers is simpler and keeps the table as the single source of truth. not_available may now have no users left in this table, and it is worth checking whether anything else still relies on it before touching it. A test should check that each of the three names dispatches to its own handler and no longer hits the not-available path. It should also check that unfold without an outfile fails in the same way the other commands do when a required argument is missing.